The end-to-end test helper header for running a program cannot be compiled on Windows. It pulls in a POSIX-only resource header, uses its limit type in the setup struct and in a convenience overload, and hardcodes "/dev/null" as the default input. The wanted result is a header that builds on Windows too, so the test suite can run there, with POSIX-only options clearly marked as such.

Today the header includes sys/resource.h only for rlim_t, the type of ProgramSetup::fileSizeLimit. It also declares a second RunProgram overload that takes an rlim_t and just wraps it into a ProgramSetup. Anything that includes the header on Windows fails at that include. The default input "/dev/null" is also wrong there. I am making the header portable. The field becomes std::uint64_t, which is wide enough for any rlim_t value. The default input comes from kNullDevice in streams/file_names.h, which is probably the null device for each platform. The resource include moves into the POSIX implementation file, where setrlimit is actually called.

I am removing the rlim_t overload instead of retyping it. It only saves two lines, and its one user is the CLI fixture's Run, which can build a ProgramSetup itself. That fixture then takes a std::uint64_t. I also mark fileSizeLimit, unprivileged and the signal and terminal helpers as POSIX-only. Tests should show that Run with a nonzero limit still caps the files written on POSIX, and that the header compiles on Windows.